Recording a finished game in the statistics file is too slow once the file holds its full history of games. Every addition reads and checks every stored game before writing one more line, and loading the file for the statistics window is slow too. Adding a game should take a few milliseconds and loading a full file well under a tenth of a second. Behaviour must not change: lines of games that cannot be read, comments and unknown sections must survive untouched, keys must keep counting up, and only the newest games are kept.

Today `parse` hands the whole file to `TRegAuto::parseSections`, so each line of [Games] becomes a pair of QStrings in `gameLines`. Afterwards every value goes through `parseGame`, which splits it into a QStringList, trims each piece, converts it with `toLongLong`/`toDouble`, and reads the time with `QDateTime::fromString` against `kStamp`. `addGame` calls that same full `load`, walks every key again with `toInt` to find the next number, appends, erases from the front past `kKeep`, and saves. With thousands of lines, all that string work happens for a single new line, even though adding a game never needs the games read.

My plan is to take the first [Games] section out of the INI store completely and carry it as raw bytes in `gameBlock`. `parse` scans line by line for `[name]` headers. The bytes before the first Games header and after the next header are joined and go through `parseSections` as before, so [Statistics], [Totals] and unknown sections behave as they do now. A later duplicate [Games] still ends up in `otherSections`, which matches the old first-one-wins rule. `format` writes the head sections, then a literal `[Games]` header and the block byte for byte, then the other sections. I could instead keep the INI path and only speed up `parseGame`, but that leaves the QString split and rebuild of every line on every add. Carrying the bytes also keeps unreadable lines and comments exactly as they are.

To read games I use byte views: a small comma cursor, a digit-only `whole` limited to 18 digits so it cannot overflow, `std::from_chars` for the optional figures, and a fixed-layout check of the time stamp that still validates the date and time. At least nine fields are still required, and fields past the eleventh are still ignored, because a missing figure reads as empty and an extra one is never asked for. `splitLine` has to mirror what the INI store did with a line: skip blanks and `;` comments, split at the first `=`, trim, and strip matching quotes. Otherwise key numbering and line counts would drift from what the old code saw. `parseTotals` switches to the same `whole` so numbers follow one rule throughout. `parseGame` stays as a wrapper for its callers.

`parse` gains a `games` flag. Without it, each entry line only bumps `lineCount` and raises `lastKey`, which is everything `addGame` needs. `StatsData::addGame` appends `lastKey+1=` and the line with CRLF, and updates the totals. `keepLast` cuts the front of the block up to and including the oldest surplus entry lines, so comments sitting before them go too, as the old erase lost them as well. `reset` filters the raw lines, keeping anything that is not a matching game.

There are edge cases. A file cut off without a final newline gets CRLF added to the block, so the next appended line does not merge into the last one. The header match is case-insensitive, like `same`. A block that runs to end of file ends at `bytes.size()`. The header declaration and the test helper `fileOf` have to move from `gameLines` to the new members, with the default `games = true` keeping other callers unchanged.

Tests should pin down the following. After an add, the old block is an unchanged prefix and `lineCount` rises by one. After trimming to `kKeep`, the block starts at key 2, `lastKey` is `kKeep + 1`, and the new line has the exact expected text. A benchmark should load and add against a full file to hold the timings.